In the statistics window, a single click on a table row filters the main window by putting free text such as "Japan" or ".13" into the filter field. That is wrong in several ways. A click meant only to select or copy a row changes the list. Free text also matches the value in other columns, so a storage place can find cans stored elsewhere. The "no place" and "no date" entries cannot be drilled into at all. A deliberate action on a row or bar should narrow the list to exactly the cans that entry counted. That narrowing should be visible beside the filter text, not inside it, and easy to remove.

Today the statistics table reacts to a plain left click on a row. The click writes a filter string into the main window's document. The existing test in this file pins that behaviour down. The country row gives "Japan", the brewery row "Brauhaus Nord", the storage row "Karton 10", and the year row ".13". The rows without a place or a date give an empty string and leave all four cans shown. Clicking a bar in the chart does the same thing. So a single click is the drill-down, and the drill-down is a free-text search.

Both halves are a problem. A click is how a user selects a row to copy it or just to look at it, and that should not change their main list. Free text is also the wrong tool for "the cans this entry counted". The text is matched against every column, so "Karton 10" can also hit a can stored in "Karton 2", probably through its inventory number. The year ".13" is a crude substring of a date. Entries for empty values cannot be expressed as text at all, which is why they currently filter nothing.

The document already seems to know about structured conditions. I'll have a `conditions()` list next to `filterText()`, and the filter bar will show each condition as a removable button. So the drill-down should add a column condition that uses the statistic's own rules. It should not synthesise search text. That keeps the user's typed filter untouched and makes "no place" and "no date" possible. An alternative is to keep clicking and tune the text, for example with quotes or column prefixes, but that still overwrites what the user typed and still can't say "empty". I'm also moving the trigger. Return on the focused table and a double click will drill down. A bar click stays a drill-down, because a bar has no selection to speak of.

The double click needs care. Qt delivers a double click as a second press after an ordinary press. So the first click of the pair must only select, and only the double click may act. The test should click once and check that there are still no conditions, then double-click and check. Return needs the statistics window active and the table focused, so the test activates the window and waits for that before sending the key.

For the tests, I'll rename the case to describe the new behaviour and give each row the expected condition label. The labels are "Herkunftsland: Japan", "Brauerei: Brauhaus Nord", "Aufbewahrung: Karton 10", "Anschaffung: 2013", "Aufbewahrung: (ohne Angabe)" and "Anschaffung: ohne Datum". The expected counts are 2, 2, 1, 2, 1 and 1. A helper checks that there is exactly one visible condition button. Its text must be the label plus " ✕", and its accessible name must read "Bedingung „…“ entfernen". The view must show the expected number of rows. The statistics title then always reads "%1 von 4 Dosen", since every case now narrows. A second helper clicks the button off, waits for the buttons to vanish, and checks that all four cans and the count come back. Finally, after a bar click, the filter text stays empty. That proves the condition sits beside the text, not in it.

Beyond this file, the filter bar needs condition buttons with readable names, escaped ampersands and keyboard focus order. The statistics code needs to build a condition per entry instead of a filter string, and the old filter-text tests there give way to ones that check each entry counts exactly the rows its condition keeps. This covers case-folded names, the "Sonstige" bucket and dates that are none. The test file also needs QToolButton included.